The child-process helpers (running a tool and capturing its output, exit status, long-running child processes) live in the e2e test area. The install tests rely on them too, even though they are not e2e code. These helpers should become shared test support that any test suite can use. Install and e2e code should then point at that shared location.

Right now the install test helper InstalledForUser includes "e2e/child_process.h". It returns e2e::ToolResult from install_result, run_script, install_again and uninstall, and its run_script goes through e2e::run_tool. LaunchedProgram holds an e2e::ChildProcess in the same way. So the install suite depends on the e2e directory to spawn processes as well as for its desktop session, which couples two unrelated suites. I am moving the helpers next to support/temp_folder.h, which already lives in the testing namespace. They become support/child_process.h, with ToolResult, ExitStatus, ChildProcess, run_tool and environment_value in zerlith::testing.

Inside zerlith::install, the unqualified name testing resolves to zerlith::testing, because TempFolder is already written that way. That is why the gtest uses are spelled ::testing::AssertionResult. In this header the change is the include path plus a rename of the types. The run_script argument alignment shifts along with it. The e2e code that used bare ToolResult and ExitStatus needs either qualification or using-declarations inside zerlith::e2e. The build files probably also need the source moved into the support library, which still needs a look. No behaviour changes, so compiling and passing the existing install and e2e tests is the check.